The plugin offers hosts a single unnamed program. A user who opens the host's own preset menu sees nothing useful, and the factory presets can only be reached through the plugin's preset browser. The host's program list should be the factory presets, in the same order that stepping through the preset library gives. Choosing one should leave the plugin exactly as loading that preset's file would: the same parameter values, the same preset name and the same saved state. An out-of-range program index, which may come from a host's stored session, must change nothing.

Right now the processor reports one program. `getCurrentProgram` always returns 0, `setCurrentProgram` ignores its argument, and `getProgramName` returns an empty string. A processor test also expects `setCurrentProgram (5)` to do nothing. So a host's preset menu is empty, even though the plugin ships a factory preset table and can already apply a preset's named settings to the parameters.

I want the program list to come straight from `presets::factoryPresets()`. The count is the table size and the name is the entry's name. Selecting a program runs `presets::applyFactorySettings` on `mParameters`, then sets `mPresetName` and stores the index in `mCurrentProgram`. I could route selection through `PresetManager` and load the `.ovb` file, since that is what the browser does. But `setCurrentProgram` can arrive on any host thread. File I/O, user-facing messages and a folder path do not belong there, and the processor should not depend on a preset folder being present. The factory table is already the source the committed files are checked against, so applying it directly gives the same result without the filesystem.

The index can come from a saved host session, so every out-of-range value must be a no-op: -1, the count itself, a large number, and `INT_MIN`/`INT_MAX`. `juce::isPositiveAndBelow` covers all of these without any arithmetic that could overflow. If applying the settings fails, I return before touching the name or the index. The existing test shows an unknown ID is refused before any parameter changes, so a failed apply leaves the state whole. `getProgramName` uses the same bounds check and returns an empty string outside them. Program names stay fixed, so `changeProgramName` remains empty.

`mPresetName` is now written from whatever thread the host uses for programs, while the editor's label reads it on the message thread. A plain string member is not enough. It needs a holder with `get()`/`set()` that takes a lock, and every comparison against `mPresetName` in the tests becomes `mPresetName.get()`. The concurrency stress test should gain a thread that picks random programs, including -1 and the count, and reads the current program's name. Its progress check should also require program changes, and the message-thread loop should read the preset name so the race is exercised.

The ordering promise ties two lists together. `factoryPresets()` must be in the order `PresetManager` lists the folder. That order should not depend on what the filesystem returns, so the preset list has to sort by name: case-insensitive, numbers by value, and a folder's presets placed where its name sorts. I still need to check the factory table is declared in that same order, or sort it to match. A separate preset-list test pins the sorting with deliberately shuffled file names.

For the factory tests, I step the `PresetManager` through the committed folder once around and compare the labels against `getProgramName` for every index. I also check that -1 and the count give empty names. For each program I take two processors with every parameter moved away from its default. One selects the program; the other loads the matching file. I then compare each parameter value, naming the parameter ID on failure, along with the preset name, the current program, and the bytes of `getStateInformation`. That last check shows a program is not extra state. A final test selects program 1, nudges a parameter, feeds the bad indices, and checks that nothing moves. The old processor-identity checks on a single program are dropped; the initial current program of 0 and the preset name "Default" stay.